Parsing a document from bytes that already sit in memory costs more than it should. The chunk feed treats a memory source like any other: it copies each chunk into its own buffer before handing it to the parser, even though the caller keeps the bytes alive for the whole parse. Memory-backed input should reach the parser where it lies. It should still come in the same chunk sizes a copying reader would use, so that events, errors and locations are identical whether or not a chunk boundary cuts through text, markup or a multibyte character.

Right now ChunkFeed::Open(Source&) looks for a SkippingSource only to learn how many leading bytes were skipped. It then sizes a binary block, using sFileReadSize for file sources and sChunkSize for everything else, and Next() refills that block with source->ReadBytes. A MemorySourceImpl therefore has its bytes copied out of the caller's memory into the block and then handed to the parser. Because the caller owns the bytes and keeps them alive, that copy is pure overhead.

I'll have the memory source offer the same bytes in place. It gets a ReadInPlace(capacity, count) that advances its cursor exactly as ReadBytes would for a buffer of that capacity, and it returns a pointer to the bytes. SkippingSource gets a virtual GetMemorySource that only the memory source overrides, so the feed finds it through the dynamic_cast it already does. I'm choosing this over a dynamic_cast to MemorySourceImpl because the skipping cast already sits in Open, and the virtual keeps a wrapper's concrete type out of the feed's decisions. In Open I store the result in a new memory member and return before the block is allocated, because nothing will read into the block. Next() then asks for sChunkSize bytes and marks the chunk final when the count is zero. The string Open overloads must clear memory, or else a later string parse would keep reading from a stale source. The header needs a forward declaration and the new member, and the constructor must initialize it to null.

I have to watch the edge cases. At the end, ReadInPlace has to return a pointer that is valid but not null, so it points at a static byte. The chunk sizes must match what a copying reader gets, so I use sChunkSize and never the whole remainder. Otherwise error positions and token splits could differ. Skipped byte-order marks are still handled by the source, and startOffset still comes from GetSkippedLength. The parser side has to be fine with chunks it cannot own. Text runs that carry over a boundary are probably where mistakes would show, which is why the buffer work on continued runs matters here.

The test should build documents whose tails straddle a 64000-byte chunk boundary at several shifts. It reads each one through a source that copies the same chunks and then through a memory source, and it expects identical events, errors and locations, including for a mismatched end tag.